A subreport that lists no columns shows every column its table declares. If a column name contains a double quote, the query built from those names breaks and the subreport fails. Such names should work: the column's heading and cells should appear as they are stored.

In readFigures, each name is wrapped in double quotes to build the SELECT list, so a name that is also an SQL keyword is not read as one. Listed columns, the table and the order column are checked with isIdentifier when the definition is read. When no list is given, though, the names come straight from the table's declaration and may hold any character. A name like `Say "hi"` ends its quoting early, and the query is then malformed. The standard SQL fix is to double each embedded quote inside the quoted identifier. I'll do that in the loop, copying each name so it can be replaced in place. The table and order names are still used raw, which is probably fine because they are plain identifiers checked at read time.

A test should create a table with a column named `Say "hi"` next to a plain column. It should define a subreport with no column list and check that the heading `Say "hi"` and both cell values render.